When the viewer, the thumbnails or the batch mode open an SVG, the drawing can pull in content from other files. It can show another picture of the user's, read a named pipe, or name itself, which overflows the stack. An SVG should draw the way a browser draws an SVG picture, with nothing from other files, whichever path reads it.

SvgDecoder::decode hands the raw bytes straight to QSvgRenderer. Qt SVG follows image hrefs to files on disk. So a drawing that points at private.png shows that picture, one that points at /dev/stdin tries to read a pipe, and one that points at itself recurses until the stack runs out. We already have svgWithoutOutsideReferences, and its tests show it strips such hrefs. Nothing in the decode path calls it, though. I'll run the data through it right before building the renderer. Doing it inside the decoder, rather than in each caller, covers the viewer, the thumbnails and batch mode in one place. Those all probably go through PictureLoader, but that is worth a quick check. Pictures embedded inside the file still need to survive, and the existing test for that should keep passing.

The new test goes through PictureLoader::load, not the filtering function alone, so it pins down the path users actually hit. It writes a green private.png, a self-referencing self.svg and a peek.svg that points at the PNG, all by absolute path in a temporary directory. self.svg must load ok instead of crashing. peek.svg, loaded over white, must be white at its centre, not green.